The keyboard-focus tests for the FocusWalk and ModeListFocus behaviour each repeat the same steps: put the editor in a window of its own, bring it to the front, and wait until that window has focus. That setup should live in the shared editor test fixture, so new focus tests can reuse it and it stays consistent.

The FocusWalk and ModeListFocus tests both call addToDesktop with windowHasTitleBar on the editor, make it visible, call toFront(true), and then assert with waitUntil that the peer exists and is focused. Focus tests need a real, focused window under an X display with a window manager, so each new focus test would copy these four lines again. EditorFixture already owns the editor and gives the tests helpers such as textOf. It is the natural home for this step, as a member that does the setup and returns whether focus arrived.

I have it return a bool instead of asserting inside the fixture. That way each test keeps its own ASSERT_TRUE, and the failure is still reported at the test's line. The lambda captures this so it can reach editor through the fixture. WaitUntil.h moves from the FocusWalk test into the fixture header, and that test uses the fixture's include. The ModeListFocus test probably gets waitUntil the same way now, which is worth a quick check. The behaviour of both tests should stay exactly as it is.